When a sort input is read through a memory mapping and another process truncates the file before its lines have been written, the sort can carry on quietly. The lines then read as zero bytes instead of their real contents, and a plausible but wrong output file is left behind. The run should fail instead. It should report "read failed" with the input's name and an I/O error, exit with status 2, and leave no output or temporary files. Tests should also cover reading a named pipe, and check that every allocation failure ends cleanly.

Right now read_mapped maps an input, splits its lines straight out of the mapping, and hands the mapping to the LineBatch through adopt(mapping, bytes). From then on the lines are only LineRefs into mapped memory. If the file is cut short afterwards, the pages past the new end probably read as zeros. Neither write_sorted_batch nor RunStore::spill notices, so the output is produced from bytes that are no longer the file's own. RecordFile apparently can tell when it has been shrunk (shrunk()), but nothing asks it.

I want the batch itself to answer whether its mappings are still intact. It already owns the mappings, so it should also keep each one's name: adopt gains a name parameter, and mapped_names_ runs parallel to mappings_ and is cleared along with them. A single mappings_intact() checks every mapping and reports "read failed: <name>: " plus the EIO text for the first one that shrank. The check has to run after the lines have been used, because truncation can happen at any point before that. So I call it after write_in_order in both consumers. In write_sorted_batch a failure abandons the sink and returns STATUS_TROUBLE, so no output appears. In spill it returns false after the flush and before the writer-error check. I still need to confirm that the caller of spill removes the partial temporary file. Checking once per batch is cheaper than checking per line, and it still catches a truncation that lands during the write.

Among the edge cases, a named pipe must not be mapped and must be read exactly once. I'll add a test that feeds a fifo through a background printf and expects "a\nb\n".

Under the fault-injection build, one test shrinks "in" to nothing as the output is opened. It expects status 2, the exact message "zelto-sort: read failed: in: Input/output error\n", and no "out". A second test sweeps allocation failures at request 1 through 58 in steps of 3, with sizes 64 and 100000, under -S 300K and -T tmp. Each run either succeeds with correctly sorted output, or exits 2 with "zelto-sort: memory exhausted\n" and no output. In both cases tmp must stay empty. That test is skipped in sanitized builds, because the faults replace the sanitizer's allocator.